When I search a project for a word that appears in nearly every file, the window freezes while results arrive. The list grows one file at a time, and every new row is its own insertion. Starting a new search or clearing the field is also slow, because tens of thousands of old hits are freed on the window's thread. Results should still show up in rank order as the search runs. The status should keep saying it is searching until every result is in the list. Large result sets must never stall the window.

Today `addResults` takes a const list and walks it one result at a time. For each result it binary-searches `m_groups` by rank, skips the result if that rank is already listed, and otherwise opens a one-row `beginInsertRows`/`endInsertRows` around a single `makeGroup`. A slice holding hundreds of files therefore sends hundreds of separate row-insert notifications to the view. `clear` and `replaceResults` both drop `m_groups` in place, so destroying every group and its hits happens inside the reset on the window's thread.

My plan is to take the list by value and sort it by rank. For the first rank that is not yet listed, the lower bound also tells me the rank of the next existing row, or the int max when there is none. Every following result whose rank stays below that bound falls between the same two rows. I gather those into a run, skipping duplicate ranks within the slice, add their match counts, and insert the whole run with one `beginInsertRows` spanning its rows. The nearby rank-insertion logic would suggest keeping per-item inserts and batching in the controller instead. That still leaves one notification per row, so I batch in the model. Taking the list by value lets me move each result into `makeGroup`.

For freeing, I add a static `discard` that takes the vector by move. Below 64 groups it just lets them die on the spot. Above that, it puts them in a shared_ptr and clears it in a `QThreadPool::globalInstance()` task. This is only valid if a group owns plain data and nothing tied to the window thread, which I should confirm in `Group`. `m_groups.clear()` after the move keeps the member well defined.

The model alone doesn't bound the work per event. The controller will queue incoming results and hand them to the model in small slices under a time budget, driven by a zero-interval single-shot timer. It also has to report searching until the queue drains, and delay its finishing step for fresh runs. In the test, I add ranks 9, 2, 8, 7 and 4 to the existing model and expect exactly three `rowsInserted` signals (2, 4, and 7–9 together), eight rows, and f9.md in the last row. The existing rank-order and duplicate checks should still pass.